The installed books under lang/ua (textbook, taskbook, TextBook, TaskBook) ship with empty temp folders inside the install tree. Nothing writes there, and on a school install the tree may not be writable at all. The books should ship without those folders, and the library test should enforce that.

Today the libraries test walks the four spellings of the books' temp folders under lang/ua and expects each one to be a directory. Its comment says they are empty and that nothing writes there. So we install working folders that no code uses, in a tree that should stay read-only for teachers. The other work around unwritable libraries and user-owned folders points the same way: anything written belongs in the user's own folders, not in the install. I'm turning the check around so each of those paths must not exist at all. Checking only that they are empty would still leave the folders in the install.

Some code probably still creates or ships these folders, maybe the install rules or a packaging list, and that needs a look so the check can hold. The test still confirms that the start page, TextBook/toc.xml and TaskBook/doc/linear.xml are present. That way, removing the temp folders doesn't hide a book that went missing.